The fuzzer and the benchmark each keep their own private helper that compares two THeadInfo results field by field. Whenever a field is added to THeadInfo, every copy has to be updated by hand, or it silently stops checking that field. I want THeadInfo results compared with plain equality everywhere, so that a new field is always covered without extra upkeep.

This fuzz target has a local Same that compares Title, DateText, Robots, Charset, IsFeed, IsRedirectPage, CanonicalHref and Alternates one by one. The benchmark has an identical copy. Both lists are complete only by luck. Any field added to THeadInfo later would not be compared, and a scanner that disagreed on it across SIMD levels or chunk splits would pass the fuzzer unnoticed. The fix belongs on the struct itself: a defaulted operator== on THeadInfo compares every member, so both hand-written helpers can go.

Alternates is a vector of THreflangLink, so a defaulted comparison needs THreflangLink to be equality-comparable. Probably it already is, since the current helper compares Alternates with ==, but I should confirm it before relying on it. In the fuzzer, each of the three Scan calls (one whole chunk, chunks of 1 to 64 bytes, and chunks of 1 to 200 bytes with a chosen first chunk) becomes a direct != against expected, and the abort stays the same. The benchmark's Checked comparison becomes got != expected[i]. Behaviour should be identical for the current fields. Existing fuzz corpora and the benchmark's Checked pass should keep passing unchanged, which shows the defaulted comparison matches the old field list.